After a run, the result log does not reliably tell which hub each entry is about. When a hub fails to come back after its reset, the rescan that follows can put another hub in its slot. An entry can then carry a neighbour's serial number or result, and the run's outcome can come out wrong. A stray failed register read during a scan can also refuse the start or miscount the hubs.

Every log entry should name its own hub, with that hub's own identity and result. The end-to-end tests should hold the tool to this, both with and without the descriptor check.

The end-to-end bench writes a settings file for each run and reads back the result log. Today the tests mostly count result lines, count passes and fails, and check which flashes hold the new image. Nothing checks that an entry's slot, serial number and PID belong to the hub in that slot. The bench also cannot switch the descriptor check off, and the flat hubs from vecFlat get no serial number of their own. So a log that swaps two hubs' identities or results passes every test.

The problem is probably in the final rescan. It saved each slot's results and, after rescanning, copied them back through each new record's ucIndex. If a hub does not return, the remaining hub becomes the first record of the rescan, so it can take the first slot and that slot's results. Nothing kept the record of the hub that vanished. The engine work that goes with this keeps a copy of every run record and matches rescanned hubs back to run slots by port path. It also rescans when a reload's relink succeeded. My part is to make the tests strict enough to catch a regression there.

I want one shared check that every test can call. I split each log line on tabs and take the slot from field 2. That slot must index the hub's place in the walk, which is the order of r.hubs. The serial (field 10) and PID (field 6) must then match one of two things. One is the identity that hub reports now from its flash. The other is the identity it had before the run: its configured serial with PID 55AA.

Two outcomes are legitimate, and I allow both. A hub that was not reset, or that never came back, still shows its old identity. Comparing only against the current identity would fail correct logs. Beyond that, no two entries may share a serial, and no two hubs whose identity comes from their config block may share one. That catches a new serial being written twice. The helper only works if hubs start with distinct serials, so vecFlat gives each one. I write them in upper case because the walk reads them that way. The cascaded test sets its serials by hand.

For results I add a lookup that returns fields 28 and 29 (the update and reload results) for a given slot. The new tests cover these cases:

- Eight USB 3 hubs pass, both flat across two controllers and three levels deep.
- A hub faulted never to return after request 0x54 is run with the descriptor check on and off, as the first hub and as the second. The run must exit -1 and must not print the "None of Velnor" message. It must count one pass and one fail and write two entries. The stuck hub's entry reads PASS/FAIL and the other's reads PASS/PASS.
- One failed 0x52 read is injected at each occurrence from 1 to 12. Every run exits 0 or -1 and writes exactly one entry. At least ten of them pass, because only a read inside the hub's own run may fail it.

The existing fault tests also call the new check. Every fault must leave slot 1 not PASS/PASS. The wrong-flash test must keep slot 0 at PASS/PASS, and slot 1's result must follow its pass or fail.

The bench needs a descriptor-check setting that passes through to the settings struct, defaulting to on. The result-log unit test and the run engine probably change with this, and I still need to confirm that vecIdentities reports bFromConfigBlock as the helper assumes.